The registries screen has no way to record a crop's EPPO code or an item's authorisation number, although the database can hold both. Users want a field for this value on the form. For crops it should read "EPPO code", for items "Authorisation no.", and it should be hidden for workers and the other kinds. An EPPO code should be saved in upper case. Users also want to export the statistics list to CSV by right-clicking it, so the data can be used outside the program.

Today the CTabelleView form shows code, description, number, relationship, place and the print check box, and nothing else. The statistics list has no context menu. The editor decides which fields appear through the layout it passes to showLayout, so the new field belongs in that layout. I'll add a registration label and edit on a new form row and make them hidden by default. The editor then sets the label text, visibility and enabled state per node kind. For the list I'll attach an action to the QTableView and set Qt::ActionsContextMenu. This is simpler than a custom menu handler, and the action can be found through list->actions(). The action starts disabled. The view will get an export handler that the owner installs, so the view itself does no file I/O. The maximum length of the EPPO edit should come from a RegistryForm constant, so the view and the validation agree.

There are edge cases. Lowercase input like "vitvi" must be stored as "VITVI". Switching from a crop to an item has to clear the field. Switching to a worker must hide it. An older database may lack the columns, so the editor side needs care there.

In the view test I'll pin down four things. The EPPO edit is visible and enabled on a crop and has the expected maxLength. Moving to an item writes the upper-cased code to Centri.CodiceEPPO and shows an empty "Authorisation no." edit. The field is hidden on a worker. For the list, the first action is "Export list as CSV...", it starts disabled, and triggering it calls the installed handler exactly once with the view itself.